Property lists read from disk are bounded well for binary files but hardly at all for XML: only the number of dictionaries and arrays is checked. A large XML settings file, or one full of entities, can take libplist a long time to read. Within today's bounds, a file that was read may also produce XML too large to save again, and that save fails silently. Under a decimal-comma locale, reals read and write wrong ("0.25" becomes 0). Every readable list should be quick to read, should survive being written back and read again, should keep its reals intact, and a failed write should say why.

Today `binaryWithinBounds` walks a binary list's object table and counts values and payload per reference against `sMaxBinaryValues` and `sMaxBinaryPayload`. `xmlWithinBounds` only checks that the text starts with a tag and counts `<dict` and `<array` against `sMaxContainers`. After parsing, `fromData` checks that the root is a dictionary and, for binary input only, calls `hasRepeatedKey`. `writeToFile` returns false when the XML exceeds `sMaxSize` (16 MiB now) or the file operation fails, with nothing to tell the two apart.

The XML side is the gap. libplist's time grows faster than linearly with the number of values, and it decodes each entity by moving the rest of its text, so the cost is roughly the entity count times the size. Neither is bounded for XML now. The bounds also do not line up with writing. With 65536 values and a 16 MiB payload allowed, a list that was read can come back out of `toXML` larger than `sMaxSize`, and the fuzzer simply returns early in that case. I want the stronger guarantee that anything read can be written and read again. So I am tightening the limits to 1 MiB of size, 4096 values, 256 KiB of payload, 256 escapes and a nesting depth of 32, and dropping the "Binary" from the names because they now apply to both formats.

Before parsing, I can only count characters in the text cheaply. Each value takes one or two tags, so the count of `<` must stay within twice `sMaxValues` plus a small allowance for the prolog, `<plist>` and `</plist>`. The count of `&` must stay within `sMaxEscapes`. These checks are coarse, so once libplist has parsed the list I measure it exactly. `hasRepeatedKey` already walks every node iteratively, so I will generalize it into `shapeOf`. It counts values with keys included, containers, and depth (tracked per pending node; the root container is depth 1). It adds string, key and data bytes to the payload. As escapes it counts the `&`, `<` and `>` characters that XML output will write as entities. The repeated-key result still only rejects binary input, since XML reading keeps only the last key anyway. The walk stays iterative rather than recursive, for the same reason the bounds exist at all.

For reals, libplist uses the C library's numeric locale, and Qt sets that from the environment. I could call `setlocale`, but that is process-wide and would race other threads. Instead I will use a small RAII guard that calls `uselocale` with a lazily created "C" `locale_t` and restores the previous locale on destruction. That affects only the calling thread. It has to wrap `plist_from_memory`, `toXML`, and the `plist_to_xml` call in `isNegativeInteger`. Any other place that parses or serializes still needs a look.

`writeToFile` gains an optional `QString*` for the reason. It gets "too large to be read back" for oversize output, or the `QSaveFile`/`QFile` `errorString()`. It defaults to null so existing callers keep compiling. The settings code can then report why a save failed. The header comment and the tests have to pick up the renamed constants. The depth-driven list test probably now nests to `sMaxDepth` rather than `sMaxContainers`. The fuzzer should treat an oversize write-back as a failure instead of skipping it, and should check values for XML too.

Tests should pin each bound at exactly the limit and one beyond, for XML as well as binary. They should cover values (keys counted), `<` tags, `&` entities, escapable characters in strings and keys, depth, and payload. They should also check that a real like 0.25 round-trips under a decimal-comma locale, that a list read at every limit writes back within `sMaxSize` and reads again, and that `writeToFile` fills in a non-empty reason when it fails and an empty one when it succeeds.